Cleanup paths, such as the FahrzeugKaskade destructor and freigeben(), swallow exceptions from Rollback, TTblDispo.Refresh and TblBild.Close without a trace. Those failures should be recorded somewhere, so that problems with tables or transactions that disappear today can be diagnosed. Cleanup must still never throw.

Today the FahrzeugKaskade destructor rolls back the open transaction and refreshes TTblDispo. freigeben() closes TblBild when bildGeoeffnet_ was set. Each of these calls sits in a try block with an empty catch of std::exception. That part is right: a destructor must not throw, and a failed rollback must not stop the refresh or the release of the image table. What's wrong is that the error vanishes completely. I keep the control flow exactly as it is, with each call in its own try, reset of transaktion_ after the rollback, and freigeben() at the end. I only name the caught exception and pass it, together with Q_FUNC_INFO, to the shared helper Verschluckt from dienste/Protokoll.h.

I'm not reworking the design, for example by collecting the errors or rethrowing after cleanup. The same empty-catch pattern runs through table routines, the data module, page teardown and client switching, and all of them get the same one-line treatment, so the logging stays uniform. catch (...) blocks have no exception object to hand over, so they would use a form of Verschluckt that takes only the function name. A test should make Rollback or Close throw, then check that destruction still finishes and that one log entry names the function.